When `print` gets a `--columns` list with an empty entry, such as `number,,name`, it should refuse with exit code 2. The message should quote the whole list and say it has an empty column name, so the user knows to separate columns with single commas instead of getting a confusing failure.

The table-driven test RefusesWhatCannotBePrinted already covers bad `--columns` input. For an unknown name like "colour" it expects exit code 2 and the message `unknown column "colour"`. A list with a doubled comma is different. Splitting it probably yields an empty token, and today that token would either fall through to the unknown-column path with an empty name in quotes, which reads as nonsense, or be skipped silently. I still need to check which one the column parser does. What I want is a dedicated refusal that names the whole argument, because the empty token has nothing to show, and tells the user how to fix it.

So the column-list parser should detect an empty entry before it does the name lookup and report it with exit code 2, the same code as other usage errors. Leading and trailing commas probably produce empty tokens too and should get the same message. I add a row for `number,,name` that pins down exit code 2 and the full message text, including the advice to separate the columns with single commas.